The sources do not follow one consistent layout. Trailing comments are padded to whatever column someone picked by hand. Long expressions, stream chains and short constructors are wrapped differently from file to file. In the probe tool's usage text, the help string sits on its own lines under the `std::fputs(` call instead of next to it. The whole tree should be reformatted to a single mechanical style so that future diffs carry only real changes. Behaviour must not change at all.

In this file, usage() passes one long concatenated literal to std::fputs. The literal starts on the line after the open parenthesis and is indented by a fixed step. In the other files the layout mostly depends on who wrote each line, and that is where the mess shows. The enum comments in MediaError, the CountdownControls member comments and the ProcessSample comments all sit at hand-chosen columns. The Form1LayoutTest rows are packed onto single long lines. The fix is to run the project-wide formatter and accept what it produces. I am not hand-tuning each spot, because tuning by hand is exactly how the drift got in.

Here that means the first literal moves up beside `std::fputs(`, and each following literal aligns under it. The `stderr` argument stays on its own line at its old indent. I have to be careful that reflowing does not merge or split a literal. The text of the message, including the embedded newlines and the "(5)", "(2000)", "(0.001)" defaults, must stay byte-for-byte the same. Adjacent literals concatenate the same way whatever the whitespace between them, so the output is identical. No test needs adding. The existing build and test suite should pass unchanged. A formatter check in CI would keep the style from drifting again, but that still needs a look.